Several parts of the code base each carry their own little-endian byte helpers: private four-byte put and get routines, hand-written two-byte shifts for UTF-16 units, and similar copies in other modules. The hand-over request encoder and parser here is one of them. The copies are easy to get subtly wrong and hard to keep consistent. I want one shared set of byte-order helpers that this file and the others use, so little-endian reads and writes are defined once. The wire format of the hand-over request must not change.

This file encodes and parses the hand-over request. It writes a four-byte magic, then three little-endian 32-bit lengths at offsets 4, 8 and 12 for the device root, the program path and the command line, then the body. To do that it defines its own PutU32 and GetU32 in an anonymous namespace. GetUnits also decodes each UTF-16 unit inline as the low byte ORed with the high byte shifted left by 8. Other modules do the same job their own way. The sync cache has local ReadLE32 and WriteLE32, registry code builds a DWORD from four shifted bytes, and list and category readers decode two-byte values by hand. There is also a set of big-endian helpers sitting in a catalogue header.

The problem is duplication, not a known wrong value. Each copy is small, but having many of them invites drift. A missing cast before a shift, or a sign or width slip in one place, would go unnoticed because nothing ties the copies together. A shared platform/base/ByteOrder.h with ReadLE16, ReadLE32, WriteLE32 and the big-endian counterparts gives every module one definition. In this file I include it and delete PutU32 and GetU32. I call WriteLE32 in EncodeHandOverRequest, ReadLE32 in ParseHandOverHeader and ParseHandOverRequest, and ReadLE16 in GetUnits. I could rename the local helpers and leave them in place, but that would keep the copies, which is exactly what I want gone.

The byte order has to stay identical. The old PutU32 writes the low byte first, and GetU32 assembles from the low byte up, so both are little-endian and the shared helpers must be too. The old GetUnits puts p[2*i] in the low byte and p[2*i+1] in the high byte, which matches a little-endian 16-bit read. The header checks, the size limits against HANDOVER_MAX_ROOT, HANDOVER_MAX_PATH and HANDOVER_MAX_COMMAND_LINE, and the body-size comparison all stay as they are. In ParseHandOverRequest the lengths go into size_t, and the 32-bit result widens without loss. The shared header also has to be safe to include from code outside any namespace. These call sites use unqualified names, so the helpers are probably at global scope or otherwise reachable, and I need to confirm that.

Every other copy moves to the same header. The sync cache drops its local pair and reads its version through ReadLE16. The registry partnership code uses ReadLE32 for the profile DWORD and ReadLE16 for text units. The list-file and category readers switch to ReadLE16. The big-endian helpers move out of the catalogue header, which then includes ByteOrder.h, so its existing users still compile. Any remaining open-coded little-endian shift pattern elsewhere still needs a search.

A test should round-trip a request through EncodeHandOverRequest and ParseHandOverRequest, including non-ASCII UTF-16 in the path and command line, so that both bytes of each unit are exercised. It should also check the exact bytes at offsets 4, 8 and 12 for a length above 255, so the little-endian layout is fixed in place rather than only self-consistent. Tests of the shared helpers themselves should cover values with the high bit set in every byte.